Saving a large graph is slow. Most of the time goes into writing the coordinate text for every polygon corner, and packing the KMZ also takes a long time. The save should be much faster. The document must not change: every coordinate has to read exactly as the program's general number text would write the same value, including zeros and exponent forms.

Today FcoorD computes the destination point and builds a new QString with numberText(lon2) + ',' + numberText(lat2). appendCorners calls it for every bearing from 45 to 405 in steps of step and appends the result plus a height tail. A big graph writes a huge number of these, and each one goes through numberText's printf-style formatting and allocates a temporary string. I plan to move the math into a helper that appends directly to the output ring. It will format with std::to_chars in general form at 15 significant digits. Zero is written as a bare "0", the lowercase exponent becomes 'E', and the value is still passed through checkedFinite. appendCorners also reserves room up front. I also plan to drop the KMZ deflate level to 1.

The risk is that this fast path drifts from numberText. The test has to compare both directly. It should sweep bearings and distances from 0 through tiny, fractional and large values at a real latitude and longitude, and check each field against numberText of its parsed value. It should also include a 1e-10 distance case that must come out in 'E' exponent form, to confirm the exponent spelling matches. It needs runtime/Number.h for numberText.